The scripted editor test of the Light Properties dialog never checks that changing only a light's power counts as an edit. Today it changes every field at once, so a power change that fails to mark the level modified, or is not written out on save, could pass unnoticed. The test should prove that a power-only change from the dialog marks the level modified and that the new power reaches the saved file.

Today the script places a light and sets Type, Size, Angle, Power and the colour channels in one OK. It expects modified 1, then reopens the dialog only to read the values back (Power=50, R clamped to 255, G to 0) and cancels. After the save, the loaded light's power is 5, so the dialog's 50 is probably stored divided by 10. Because every field changes together, the modified flag would be set even if a power-only change were missed. Reopening after the first OK also proves nothing, since the level is already dirty. So I save right after the first dialog, which should clear the flag. Then I reopen it, keep the screenshot and read-back checks, set Power=60 alone, press OK and expect modified 1 again. The final save should then give a stored power of 6 instead of 5, and I update that expected vector.

One edge case is that this second dialog no longer exercises Cancel. The area light dialog earlier in the script still presses Cancel, so that path stays covered. The dialog1.png shot is still taken before the edit, so it shows the same values as before. I also reword the script comment so it says the power alone is an edit. If the expectation fails, the dialog's change check probably leaves out power, and that code needs a look.